When reading configured folders, an include pattern is expanded with glob, and each match is read recursively. If that reading throws, for example bad_alloc, the glob results are never freed and the memory leaks. The results should be released however the reading ends.

Right now ReadConfiguredFolders builds a glob pattern, prefixing it with the file's folder (or ".") when it is relative. It then fills a stack glob_t and recurses into ReadConfiguredFolders for each match, in the order glob sorts them, and only afterwards calls globfree. The recursion pushes onto the vector of strings and may throw, probably bad_alloc. When it does, the explicit globfree is skipped and the path list leaks. Wrapping the loop in try/catch and rethrowing would work, but it is noisy. A unique_ptr with a custom deleter would also work, but it is awkward for a value-type glob_t.

I'll use a small local struct that holds a zero-initialised glob_t and calls globfree in its destructor. I also pass &matches.paths to glob and read gl_pathc and gl_pathv from it. Because the struct is zero-initialised, globfree is probably harmless when glob fails or finds nothing, which matches what the current code already does on those paths. Nothing outside this block needs to change. A test should make the nested read throw partway through the matches and check, under a leak checker, that nothing is left behind. It should also check that the recursion order stays the same as before.